After a model loads, the program shows the pre-selected tree item, or the root when nothing is selected, along with the objects above it. The renderer tool, the fuzz harnesses and the glTF export each work this out with their own copy of the rule. These copies can drift, so a fuzzer might test a different view than the tool actually draws. There should be one shared definition that every caller uses.

Today the renderer tool has its own `TView` and `ViewAfterLoad`. They pick the first item with `Selected` set, or item 0 when none is set. Then they walk backwards from that item and take the nearest earlier item one depth up as each parent, inserting each at the front. The fuzz support code has two more pieces. `ViewedObject` picks the object the same way. `SelectedAncestors` rebuilds the path by resizing it to each item's depth, and it returns nothing when no item is selected. The glTF export code has `TreeAncestors`, which does the same backward walk and then reverses the result. That is three versions of one rule spread over three places, and the fuzzers do not even use the renderer's version.

I will put the rule next to `BuildTreeItems` in the scene tree code, since that is what fills the items. It splits into three pieces. `ItemShownAfterLoad` gives an optional index, which is empty when there are no items. `TreeAncestors` moves there from the export code, and the export header can then drop its scene tree include. Anything that reached `TreeAncestors` through that header will need a look. `ViewAfterLoad` returns a `TTreeView` that joins the two. The renderer, both fuzzers and `WalkModel` then call it, and the fuzzers keep their early return when the object is null.

The case to check is when nothing is selected. The old `SelectedAncestors` gave an empty list there. The new code gives the ancestors of item 0, which is probably the root at depth 0, so the list is again empty. Tests should pin four cases. A selected deep item gets its ancestors outermost first. No selection gives the first item. Empty items give a null object. An index past the end gives no ancestors.